The comments on the store-showing functions say their failures are reported as an Open's via a separate step-failure wrapper. Now that a failure records the step it was met in itself, these comments point readers to the wrong mechanism and need correcting.

Both ShowStoreFile and ShowStoredTable promise that their failures read as an Open's, and the comments point to messages::StepFailure as the means. Elsewhere, show::Failure is gaining an optional Doing step (Step(), WithStep) that messages::InStep sets. So the "reads as another activity" fact probably travels on the failure itself instead of in a wrapper type. The import header's comment is being reworded the same way, so these two must follow or the headers will disagree.

The behaviour promised stays the same: ShowStoredTable still leaves the show and path unchanged on failure, and both still read as an Open's. Only the named mechanism changes. I'll keep the wording parallel to the import comment. The .cpp files behind these declarations and any remaining StepFailure references still need a look. Any test belongs with the messages code: a failure marked as kOpening in a step should produce Open's text.